When the answer to a resumable upload's final completion request is lost after the service has already stored the object, the request is sent again, either by the HTTP transport on its own or by the retry loop. That second attempt finds no upload and gets NoSuchUpload, so the caller sees a failure even though the object is stored correctly. Such an upload should report success, with the object's CRC-64 and ETag and no leftover checkpoint. It must still fail if someone else wrote different bytes under the key in the meantime. A part upload whose connection drops after its body should also succeed.

Today `ResumableUploader::Upload` sends the completion through `CompleteMultipartUploadWrap` and returns `outcome.error()` unchanged when that fails. Completion is not idempotent. If the service stores the object and the connection dies before the answer arrives, the resend is answered with NoSuchUpload, because the upload no longer exists. The parts went up, the object is there, and the caller still gets an error. A single-threaded upload makes this likely: the completion goes out on a connection kept from the previous request, and libcurl resends on such a connection by itself.

The easy fix is to treat NoSuchUpload after a completion as success. I reject that. Between the lost answer and the resend, another writer may have stored other bytes under the key, and we would then report someone else's object as ours. Turning off the transport's resend would not help either: the retry loop hits the same case. So on NoSuchUpload I issue a HeadObject for the key, carrying the request-payer setting through `CarryRequestPayer`. I accept the stored object only when its content length equals `mObjectSize` and its CRC-64 equals `FoldPartCrc64(mDone)`.

That check is only meaningful when every completed part has a known CRC. A part CRC of 0 probably means it was never learned, so in that case I return the original error. I do the same when the head fails or does not match. When it matches, I remove the record file and build the result from the head's system metadata, so the ETag and CRC come from the stored object. I add `HeadObjectWrap` next to the other wrappers so it follows their pattern. The emulator needs a fault that stores the object and then aborts the connection without answering; the dispatcher will set that up when the reply is marked lost.

The first test runs two cases with one thread. In one, the second `UploadPart` has its connection closed after `kPartSize` bytes. In the other, the completion answer is lost. Each case must succeed, and the stored bytes, the CRC-64, a non-empty ETag and an empty checkpoint directory are checked. From the request log I pin down that the affected request was sent exactly twice. The first attempt has status 0 and the second has 200 for the part and 404 for the completion, and both carry the same body bytes. That shows the transport resent the request, not our retry loop. The completion count awaited is 2; for parts it is 4, counting the resend.

The second test loses the completion answer and has a hook that writes "other bytes" to the key just before the resend. The outcome must be NoSuchUpload, and the stored object must still be "other bytes".